The play rates each destination accepts (8000 for the IDs; 48000, and also 44100, for the Pink File) are hard-coded separately in the window's send checks and in the command-line flash tool. The two copies can drift apart. Each destination's rates should be stated once, in the per-destination facts, so both paths agree.

Today the destination table holds only the code letter, the name, the button captions and the bytes per sample. UnitController::ConvertedForId hard-codes 44100/48000 and offers conversion to 8000. RateRefused accepts 48000 or 44100. FlashRun::convertIfNeeded re-derives the same rules with a pink flag. I am adding a play rate and an optional second accepted rate to each table row: 8000 with no second rate for DestNone and both IDs, and 48000 plus 44100 for the Pink File. Each caller then asks Plays() and targets PlayRate(). I chose this over a shared helper function because the table is already the single place for per-destination facts.

For alsoRate, 0 means none, so Plays must not treat a rate of 0 as a match. ConvertedForId now also checks isRateSupported in place of its old literal pair. That check probably needs a look. Tests should pin down these cases:
- Pink File accepts 44100 and 48000 and refuses other rates.
- IDs accept only 8000.
- Plays(0) is false for every destination.
- The conversion message shows the right target rate.